When the operator clicks on an empty spot of the main frame, owned windows such as the Station Memories window may drop behind the frame. The radio window may also stop staying above the frame. Windows owned by the frame should stay stacked above it whenever the frame is activated by a click, so they never get hidden behind it.

Today Window::BringWindowToTop raises the widget unconditionally. A change pushed to the radio therefore calls raise() on the frame even when the program is not in front, which disturbs how the window manager stacks it against its owned windows. I am limiting raise() for top-level windows to times when ProgramIsActive() is true, and leaving the stacking decision to the window manager otherwise. A nearby issue is in ShowWindow: a window whose owner is not yet visible has its show deferred via pendingShow_. A modal box cannot wait that way, because its loop is waiting for an answer. So the deferral applies only when windowModality() is Qt::NonModal.

The test opens View > Memories and waits for the window to appear in the stacking order. It then clicks a point on the frame that no other window covers, starting at 1580,980 and moving upward past any window that overlaps that point. After waiting until the frame is active, it checks that RadioAboveFrame() holds, that the memories window's stack index is greater than the frame's, and that qarv exits cleanly on SIGTERM.